In the fast rasterizer, a large indexed triangle draw already lights its vertices and rasterizes its pixels across the render threads. Triangle setup still runs on the calling thread, though. That covers the per-triangle outcodes, culling, clipping and plane setup. For draws with many triangles this serial step limits scaling. Large draws should share triangle setup among the render threads too. The rendered frames must stay identical bit for bit to the single-threaded result, with triangles drawn in their original order. No triangle may be dropped when the count does not divide evenly among the threads.

Today DrawIndexedTriangleList walks every index triple on the calling thread. For each one it computes outcodes, handles flat shading, and calls DrawClipped or Rasterize. Rasterize appends a TriangleJob to the single jobs_ vector and adds its rough pixel estimate to jobPixels_. Only after that does DrawJobs run, banded across threads when the pool has more than one thread and jobPixels_ reaches minParallelPixels_. Setup appends to one shared vector, so it cannot simply run in parallel. Concurrent emplace_back would race, and even with a lock the job order would no longer follow the draw order. Later triangles must overdraw earlier ones in the same order every time, or frames stop matching the one-thread build.

My plan is to give each render thread its own job list with its own pixel count, in a fixed array sized by kMaxRenderThreads. Each thread sets up a contiguous run of triangles into the list numbered after it. Reading the lists in index order then gives the triangles in draw order. I prefer this to locking or to merging sorted results afterwards, because it adds no synchronisation and needs no copy. Here that means DrawClipped and Rasterize take a list index and pass it along. Rasterize writes into jobLists_[list].jobs and adds to that list's pixels, where before it used jobs_ and jobPixels_. DrawClipped sends every fan triangle it produces to the same list, so clipped triangles stay in order inside their run. The caller adds up the lists' pixels to decide whether the drawing itself goes parallel, and DrawJobs has to walk lists 0 through usedLists_ - 1.

Small draws should stay on the calling thread, below a triangle threshold, so they use list 0 alone. Each thread's share is rounded up and clamped to the triangle count. That way trailing threads can get empty runs and no triangle is missed. A test should use triangle counts that divide unevenly among 2, 3 and 4 threads, and check that the frames match the single-thread frame exactly.